When the user quits the client while a print job is being sent, the jobs still waiting in the pipeline keep running, or the client just ends abruptly. Quitting should let the running job finish and send nothing more: queued jobs stay for the next start. The user should see a notice until that running job ends.

Today the executor has only `shutdown()`. It seems to tear down the run-loop thread along with dropping the queue, so the quit path has no way to stop new work while letting the current item finish. It also cannot ask whether an item is running. I am adding `dropQueuedWork()`. Under `mutex_` it sets `stopping_`, swaps `queue_` out and erases each ticket's key from `keys_`. Then, outside the lock, it logs each dropped item (its road, plus the uuid when it is a job) and calls `finish()` on its ticket, so waiters do not hang. `busy()` reports whether `running_` is non-null.

On the navigation side, quit first drops the queue. It quits at once if the executor is not busy, and otherwise shows a notice and polls `busy()` until it turns false. Because `stopping_` stays set, one shared executor would refuse work in later tests, so `acceptWorkAgainForTesting()` clears it. The test should check that the queued ticket is finished but never ran, and that quit waits for the running job.